A photometer whose stored calibration record has only one calibration point is treated as calibrated by the plugin, but one point cannot define a usable calibration curve. Such a device should report itself as uncalibrated, with its calibration version and dark current read as zero.

The plugin reads a calibration record from the device image and exposes isCalibrated, calibrationVersion and calibrationDarkCurrent. The validity check probably only looks for a present, parseable record and not at how many points it holds. A record with a single point, such as {1500, 0, 10}, plus a dark current of 0.5 and version 9, therefore comes through as calibrated with those values. I need to find that check and add a requirement of at least two calibration points. When it fails, the whole record should be rejected, the same way a missing record is, and not only the isCalibrated flag cleared, so version and dark current fall back to zero.

I add a test built on calibrationRecord(9) with exactly one point and a non-zero dark current, written with putImage before connectTcp. It expects all three values to read 0.0. The non-zero version and dark current matter because they prove the record is discarded and not half-used. Zero points probably goes through the same check, and two points should stay valid, so the existing calibrated tests still need to pass.